The fake command host used by the tests has grown knobs and recorders that no test seems to need any longer: switches that make the LM go silent or fail the handshake, a settable date/time, and records of the handshake's port rate, of how many pump delays ran and of whether COM setup is enabled. Each one makes the fake harder to read and suggests behaviour the suite does not actually exercise. I want the fake cut down to what the tests use, with the behaviour the remaining tests rely on kept exactly as it is now.

Today FakeCommandHost has two failure switches, Answers and HandshakeAnswers. When Answers is false, ReadLmByte leaves the last received byte alone and WaitForReplies returns false; when HandshakeAnswers is false, EstablishHighBaud fails. It also records RateAtHandshake, counts PumpDelays, stores ComSetupEnabled, and returns a settable DateTime from LocalDateTimeText. Alongside this, the other test files are being trimmed: an exhaustive decoder test is going away, a generated log moves into a shared helper, and a counting device wrapper is replaced by a hook. So I expect the tests that set these fields are gone. I still need to search the suite for each name to confirm, although the compiler will catch any I miss.

Rather than keep the fields "just in case", I remove them. A fake with controls that nothing drives invites readers to think those failure paths are covered. If a test for a silent LM or a failed handshake is wanted later, it can add exactly what it needs then. An alternative is to keep the recorders and drop only the switches, but the recorders have no readers either, so they go as well.

The behaviour that must not change is this. EstablishHighBaud still sets the last byte to kHandshakeByte and still succeeds only when the port is at brCustom with CustomBaudRate equal to kLowBaud. I now compare the port directly instead of comparing a stored pair. ReadLmByte still records the address and the reply count, advances Now by MsPerExchange, answers from Memory, and runs OnExchange after the request is counted. WaitForReplies now always returns true, which matches the old default. PumpDelay still advances Now. LocalDateTimeText returns the same "5/12/2026 13:07:24" that was the default before, so any expected CSV or memo text that contains it stays valid. SetComSetupEnabled becomes a no-op.

No new test is needed, because this is cleanup. The existing logging and command tests are the check: they should still build and pass with unchanged expectations, especially the ones that rely on the handshake refusing to run at the wrong rate and on the fixed date text.